The `tests` and `export-test` commands still behave differently from the other commands. Their error messages are in English while the rest of the tool now speaks Chinese. A Ctrl+C during `export-test` exits with 1 instead of the stop status that `export-history` uses. Running either command in a folder with no database quietly creates one. A huge test number is not rejected clearly. "Takes no arguments" does not say which argument was extra. Both commands should match the shared conventions: the same Chinese wording, the documented exit codes, no database created for a read, and arguments echoed in printable form.

Today `RunTests` and `RunExportTest` write their failures with `std::fprintf(stderr, "tcscan-cli ...: ...")` in English and return the literals 1 and 2. `Archive()` does the same with `ArchiveProblem()`. The test number is read by a local `ParseTestId`. It calls `strtoll` and accepts any string that is fully consumed and positive. It never looks at overflow, so a number too large for `strtoll` is not reported as out of range. Both commands call `StartCommand` without saying what they need of the database. With the default, a folder that has no database gets a fresh one just to list or export tests that cannot be there.

The shared header now provides the pieces the other commands already use. `Fail` writes "tcscan-cli NAME: TEXT" with SQLite reasons in Chinese and only printable characters. The exit codes `kFailedExitCode`, `kUsageExitCode` and `kStoppedExitCode` are defined once. `DatabaseUse::kExisting` refuses a folder without a database before anything is made. `TestIdArgument` checks the single test number for `export-test` and `report` and says when it is out of range. I will use those here rather than patch `ParseTestId` with an errno check. Patching it would leave two parsers that disagree about the same argument, and `report` should give the same answer as `export-test`. So `ParseTestId` goes away. The usage check becomes a single call whose non-zero result is returned as is.

Most outcomes keep their meaning, with new wording and named codes. For `tests` with extra arguments, I want the message to name one offending item, cut with `PrintableExcerpt(..., 32)` so a long or binary argument cannot mess up the terminal. If any flag is present, the first flag is shown; otherwise the first positional. The grid-read failure now says plainly that the exported file is incomplete. The stopped case reports the file and rows kept and returns `kStoppedExitCode` instead of 1, matching `export-history`. For `kNoFolder` I pass `result.error` through as `export-history` already does and drop the old English prefix. I should still look at whether the export code's error text explains the folder problem by itself.

Scripts read the output of `tests`, and the README lists it. So the tab-separated heading line and the "latest" mark stay in ASCII, and I am adding a comment so nobody translates them later. Only stderr changes language; stdout from both commands keeps its form, including the printed file path on success.

Other places need to stay consistent. `report` probably needs the same switch to `TestIdArgument` and `kExisting`. The README's exit-code list has to include 130 for `export-test`. `StartCommand` has to do the database lookup before `StartProgram` creates any tables. The header describes this for `kExisting` through `FindDatabase`, but the body still needs a check.

Tests should cover the following. `tests` run on an empty but writable folder exits 1, says there is no test database, and leaves no database file behind. `tests extra` and `tests --x` exit 2 and echo the argument, and a very long argument is cut. `export-test` with "0", "-3", "abc", no argument, two arguments, and a twenty-digit number exits 2, and the last one is called out of range. An interrupted export exits 130. A test without readings exits 1 with no file written. The `tests` heading line on stdout stays exactly as it is.